Closing an update source is handled twice: the closer object keeps its own "closed" flag and is heap-shared, while the channel's interrupter already ends reads. Closing should rest on the channel's interruption alone, with the same behaviour: waits end with nothing and takes report closed.

Today `UpdateCloser` wraps an `rt::RecvInterrupter<ClientUpdate>` and adds an atomic `closed_` flag. `UpdateSource` and `UpdateSlot` hold it through `std::shared_ptr`. `take_update`, `next_update` and `read_turn` each check `closer->closed()` before they touch the channel. `close()` sets the flag and then calls `interrupt()`, so the flag is a second record of a state the interrupter already keeps. I plan to make `UpdateCloser` an alias for the interrupter and drop the flag and the checks. `next_update` then becomes a plain `rx.recv()`. The slot keeps a `std::optional<UpdateCloser>` and `close_current` calls `interrupt()` on the one it takes out.

This relies on the interrupter ending a current or later `recv` with nullopt, which the old `close()` comment already assumed. It also relies on `try_recv` reporting `TryRecvError::Closed` after an interrupt even while senders live on. I still need to check that second point in the runtime. The interrupter also has to be copyable or movable by value. Held items are still served before the channel is read. The test helper `close_soon` moves to `interrupt()`. Tests should pin that after an interrupt, `next_update` returns nullopt and `take_update` reports Closed while senders remain.